The picture generator draws every picture of the program and of the skin bundles with Chinese words baked into them. The program is getting an English translation, but its pictures would stay Chinese: hints, tips panels, the splash screen and the named skin pictures would still show Chinese text. The build needs the generator to produce an English set of just the pictures that carry words, drawn from the project's translation file, alongside the Chinese set. Pictures with no words, such as the round buttons, the app icon, the key pictures and the legend swatches, look the same in every language and should not be redrawn.

Today main accepts exactly two shapes of command line: a lone OUTPUT_FOLDER, or --skins followed by the folder. It checks argc and compares argv[1] with strcmp. Then it draws either everything in Pictures() or everything in WriteSkins(). The art code now routes its words through Word(), which calls QCoreApplication::translate with the "artwork" context. So an English drawing only needs a translator installed before anything is painted. What is missing is a way to hand the generator that file and a way to limit the output to the pictures that actually change.

I'll add an optional --translation QM_FILE placed before the folder, after --skins if that is given. Adding a third optional token makes the argc arithmetic awkward, so I'll parse app.arguments() as a QStringList instead. I strip --skins if it comes first. I take --translation and its value only when exactly three tokens remain. Then exactly one argument must be left, or the program prints the widened usage line and returns 2. That also lets me drop <cstring>, and the folder comes from a QString rather than fromLocal8Bit on argv. Error messages then go through qPrintable. If the .qm file fails to load or the translator cannot be installed, the program must stop with exit code 1. Silently drawing Chinese into the English folder would be worse than failing the build.

Deciding which pictures hold words is the main design choice. I could keep a separate list of word-free names, but it would drift from Pictures(). Instead each Picture carries a words flag that defaults to true. Only the close, update and help buttons, the icon and the generated key_XX.jpg pictures opt out. With true as the default, a newly added picture is drawn in both languages unless someone deliberately marks it. That errs toward a redundant file rather than a missing English one.

The skins path has two parts. The per-set key bundles in the keySets loop hold only key art, so in words-only mode the loop breaks immediately. For bn7731's named pictures I'll add HasWords(). Names beginning with "jpg" are the legend swatches and hold no words, with the exception of jpgjingtai, which does. Everything else counts as having words. The bn7731 folder is still created in words-only mode. Whether the pictures written after the named ones, such as flash1.gif, should be filtered too still needs a look; I'm leaving that part unchanged.

The English words are longer than the Chinese they replace. The art style now shrinks a font in Fitted() until the text fits, stopping at 7 pixels, so the generator itself needs no layout changes. The header comment also has to move the "Run by the build" note after the new option's description. The build rules will probably need updating to run the generator a second time with the English .qm file into a separate folder.

A test should pin down the following. With a translation, only word-bearing pictures land in the folder: no key_*.jpg, no icon.png, no swatches, but splash.gif and the tips panels are present. With --skins and a translation, the per-set bundle folders are absent while bn7731 holds jpgjingtai. A missing or unreadable .qm file returns 1. Malformed argument orders, such as --translation without a value or placed after the folder, give the usage message and return 2.